Every note start on a free-running layer still pays for random draws on sub-elements past the voice's notes, whose values are thrown away. I want those unused draws to cost less, while the random sequence, and so the rendered output, stays exactly the same.

The generator keeps its state in an atomic `state_` that is loaded and stored with relaxed ordering. In `startLayerSound` the loop runs over all `kEnvSubs` sub-elements and only reaches `continue` after drawing. Each discarded draw therefore does a full `next()`: it touches the atomic state and converts a value nobody uses. I want the generator to advance by a given number of draws in one call. It should load the state once, repeat the linear-congruential step `s * kMultiplier + 1u` in a register, and store the result once. That step has to match exactly what `next()` applies, so I still need to check `next()` against it. A logarithmic jump-ahead would also work, but with at most eight sub-elements a plain loop is simpler. A count of zero or less leaves the state as it was.

The caller has to pass the right number of draws: three per unused sub-element when the layer free-runs, otherwise two. The separate `soundRandState` used for random phases also has to be stepped once per unused sub-element when the layer draws random phases, with its own constants. A test should check that the generator's state after skipping N draws equals its state after N calls to `next()`. A free-running patch with chords should render the same as before.